The file dialog can only run modally, because its list-key forwarding lives in its private modal loop and its result only reaches the caller's buffer. A modeless file dialog is needed that returns at once and reports its outcome when it ends. For that, a dialog's own key handling has to work under the ordinary IsDialogMessageA, and ending a dialog has to tell whoever is waiting.

Today EndDialog hides the dialog and posts WM_NULL to wake a waiting modal loop. That is the only signal a dialog has ended, so nothing but a modal loop can learn the result. IsDialogMessageA goes straight to DialogNavigation::Handle. A dialog that needs keys rerouted, such as the file dialog sending list keys typed in the name edit to the list, has to do that through a filter in its own ModalLoop::Run call. A modeless run driven by the application's loop cannot do this.

I will let the behaviour see each message first through a PreTranslate hook, called before navigation and taking the message when it returns true. EndDialog will also hand the result to a one-shot callback taken from the behaviour, after the wake-up post. Taking the callback clears it, so it fires at most once even if EndDialog is called twice. Tests should check that the name edit forwards arrow keys through IsDialogMessageA, that the callback gets IDOK or IDCANCEL exactly once, and that a dialog with no callback ends as before.